The settings-file code, which loads and saves sequencer, effect, envelope, spectrum, WAV-analysis and tuning files, addresses patch parameters and blocks by bare integer positions such as 117, 140, 145, 167, 179, 183 and 191. It also reports errors with bare numeric message and box codes. Nothing ties those numbers to the parameter and block tables, so if a table is reordered the files silently read and write the wrong slots. I want this code to refer to parameters and blocks by their table names and to errors by meaningful identifiers, so that it stays correct as the tables change.

Right now this file carries its own copies of table positions. kSeqRandomMode is 183, kFirstSeqStep is 117, kFirstEffectType is 140, kFirstEffectParameter is 167, kFirstEffectMix is 179, kFirstEffectSync is 191 and kTuningBlock is 145, all plain ints. Sequencer, effect and tuning loading index the edit patch with these numbers. Every failure goes through showError with two literal integers: 1 for out of memory, 7 for an open failure, 8 for a read failure, and 0 for the box kind. Another callback file keeps the same numbers separately, so the duplication already spreads across files. Any drift between the tables and these copies corrupts user files without any warning.

I want every one of these to come from the tables themselves. ParamId values will come from param("SeqNote1"), param("FX1-Param1"), param("FX1-DryWetMix") and param("FX1-TempoSync"). BlockId values will come from block("FX1_TYPE"), and block("MICROTUNING_SCALE") will be used directly at the two tuning call sites. That means including the block and parameter table headers. I am not inventing new constants that mirror the old numbers: looking names up keeps the tables as the single source of truth. The typed ids also stop a block number from being passed where a parameter is expected.

Some of the arithmetic depends on table order. The sequencer loop writes kFirstSeqStep + k for k below kSeqSteps, which is 50. That only works if the fifty parameters from SeqNote1 onward are contiguous and end at Speed, so I will add a static_assert that kFirstSeqStep + 49 equals param("Speed"). The effect code assumes a similar layout. Parameters run six per slot from FX1-Param1, and mix, sync and type are offset by the slot index. I will add comments stating those layouts, because the offsets are part of the file format. The sequencer random mode is looked up by name at its two call sites.

Type changes ripple through a few places. loadedValue now takes a ParamId. The parameters array in loadEffectFile becomes ParamId[]. In loadEffectFile the local named block would shadow the new block() helper, so I rename it typeBlock. In writeEffectFile I drop that local and call getBlock(kFirstEffectType + effect) inline, for the same reason. The tuning code loses kTuningBlock, and its getBlock and notifyBlockChanged calls use block("MICROTUNING_SCALE"). The error calls become MessageId::OutOfMemory, MessageId::OpenError and MessageId::ReadError, each with BoxKind::Warning. Other files, including the block callbacks and the editor, get the same treatment. I still need to check that getBlock, setParameter, getParameter and notifyBlockChanged accept the typed ids, and that adding an int to a ParamId or BlockId yields the same type.

Edge cases are mostly about preserving behaviour. The effect slot is still bounded: writeEffectFile rejects anything outside 0..1. An unknown effect type still falls back to 0. The byte layout of every file must stay identical, so files written earlier still load.

The test should keep proving the round trip between instances. It writes the random mode and all fifty steps through the names, sets FX2's type and eight parameters, saves both files, loads them into a fresh instance, and checks every value. It should also check that only block("FX2_TYPE") was notified and that no error box appeared. The envelope and spectrum tests should address their blocks by name too, for example FLT1_ENV.